The daily totals kinds and the movement-file sale record use abbreviated Turkish names such as Nakit, Kredi, Iade, gentop, nkit and krd, which are hard to read alongside the rest of the code's names. Give them clear English names so the code reads consistently. Keep the on-disk formats and values unchanged.

The DailyTotals::Kind enum currently names its values Nakit, Kredi and Iade. The movement-file sale struct is called Sale and carries gentop, nkit and krd as its totals. I want these to read as Cash, Card and Return, with a SaleRecord holding grandTotal, cash and card. This is a pure rename. The movement-file lines and the totals text read back through readText (for example "337,5") must stay byte-for-byte the same. Settings keys like fisnolari and POS file job strings like "kredi" are file-format data, not identifiers, so they keep their names.

Renaming in the headers breaks every caller, so each test that names a kind or sets sale fields has to follow. Here that is the cash-sale assertion on the daily totals file. The checkout, record and window tests need the same treatment. The existing assertions already pin down the outcome: same saleBlock bytes and same totals values under the new names. No new test is needed.